The school week's shape (five school days, six periods, morning and afternoon halves) is written out as bare numbers and hand-built strings in many places: period range checks, weekday stepping, and messages that spell "第N节" themselves. The cover-assignment code repeats these instead of sharing one definition. Each place should follow a single description of the week, so the rules and the wording stay consistent and can't quietly diverge.

In the assignment code, gridOf keeps a lesson only when its period falls between 1 and 6. stepWeekday repeats the wrap-around rule that lookup's nextWeekday and previousWeekday also spell out: forward from 1–4 goes up by one, anything else goes to 1; backward from 2–5 goes down by one, anything else goes to 5. recordCover's error message builds "第" plus the number plus "节" by hand. The store's week header already has isPeriod, slot helpers and periodName, and the other callers are moving onto it. So I'm adding nextWeekday and previousWeekday there, with exactly the current behaviour: a weekend day steps forward to Monday and back to kDays. Then I'll route gridOf, stepWeekday and the recordCover message through those helpers.

I'm not keeping a private copy in stepWeekday or having it call lookup's functions. A private copy would still encode the week on its own, and lookup's versions now just forward to the header anyway. The risk is the message text. periodName has to produce the same wording the old string did, or the operator sees different text. That needs a check against the header, and a test should pin the exact message. Tests should also cover stepWeekday at 1, 5, 6, 7 and 0 in both directions, and confirm gridOf drops periods 0 and 7.